The fault-injection source and its neighbours in the simulator and the tests drift from the project's formatting style. Aligned initializer tables, wrapped expressions, a wrapped help string, a long brace initializer, QTest row chains, enum braces and one-line function bodies are laid out by hand, inconsistently and sometimes past the column limit. This makes diffs noisy whenever the formatter is run. The files should be brought into line with the formatter's current output, with no change in behaviour, so that later edits show only real changes and reviewers can trust a formatter check.

The fault-rule file has a few spots that the formatter would lay out differently. The kKindNames table pads its pairs to columns that no longer line up. The WrongHeader branch of parseArgs breaks the QStringList indexOf call before the dot. FaultRuleText chains two .arg calls on a QStringLiteral that sits on the same line. FaultSyntaxHelp has one help line for header[=F[,D]] that runs past the column limit. FaultPlan::next splits the `fires` condition at the `||`. shapeBytes puts `false, {}` together in the braced return for the refusal frame. None of this is wrong in behaviour. It just is not what the formatter produces, so the next person who runs it would pick up unrelated churn.

I want the source to match the formatter exactly and not be tidied by hand. A hand reflow would just drift again. For the header help line, the formatter can only break a string literal by splitting it into adjacent literals. So "(default first,1)\n" becomes "…(default " followed by "first,1)\n". Adjacent literals concatenate, so the help text the user sees is byte-for-byte the same. The table padding, the break after `fires =`, the `.arg` placed on its own continuation line, and `false`, `{}` on separate lines likewise change only whitespace.

The same pass applies to the companion files. The header holding FaultKind, FaultWhen and HeaderField needs braces on their own lines and enumerators one per line. It also needs the comment after `every = 1` realigned with the one on `bytes`. The enumerator values Table = 0, First = 1 and Count = 2 stay as they are, since kHeaderNames indexing relies on that order. The random-rule file needs its kKinds table regrouped, the errorCode ternary rewrapped, and CutBeforeAddress expanded to a full body. The low-latency, config-editor and config-form tests need their QTest::newRow stream chains rewrapped. That includes the lambdas inside `with(...)` and EditorChange. Row names and expected values must stay exactly as they are, because QTest matches data by row name.

The edge cases are all about meaning hiding in layout. The help string must not lose or gain a space at the split. Here the space before "first" stays at the end of the first piece. Array contents and order in kKindNames, kHeaderNames and kKinds must not move, because parsing and FaultRuleText depend on index positions. The operator precedence in `fires` is unchanged because the expression is only rewrapped.

No new test is needed. The existing suites for fault parsing, rule text, low latency and the config editor and forms should pass unchanged, and that is the check that nothing but whitespace moved. If a test compares the FaultSyntaxHelp output against a literal, it should still match. Running the formatter over these files afterwards should leave them untouched.